The bundle tests are fiddly to maintain. Each test in the Bundle fixture has to remember to switch gtest to threadsafe death tests, so a new test that forgets can run its death checks in the wrong style. The fixture comment leans on an environment variable name instead of saying plainly where the bundle lives. The missing-plug-in test stops at a bare true/false check before it reaches the status and message checks. When that check fails, nobody sees why. The tests should say what they mean and fail with useful output.

Right now both `TEST_F(Bundle, ...)` cases begin by calling `GTEST_FLAG_SET(death_test_style, "threadsafe")`. The second one, `ABrokenBundleOrFileStopsTheProgramNamingTheFileAndTheCause`, depends on death tests. The first sets the flag too, probably for consistency. Every test in the fixture needs the same style, so the setting belongs to the fixture. I'll override `SetUp()` in `Bundle`, set the flag there, and drop the two per-test calls. That way any test added later gets the style without anyone having to remember it. A global gtest environment would also work, but it would touch tests outside this fixture, such as `InterfaceReader`. I prefer to keep the effect local.

I'm also rewriting the fixture comment. It should say that the test's own data folder is the first place the lookup tries and that it holds the "TestLibrary" bundle, with no mention of `QUILLMERE_DATA_DIR`. Whether that variable is still how the folder gets set needs a check elsewhere in the project, but the comment doesn't need to name it.

In `IsLoadedOnceFromBesideTheProgramAndAMissingPlugInIsNamed`, `ASSERT_FALSE(missing)` runs before the checks on `missing.result().status()` and the message. If it fires, the test aborts, and the status and message that would explain the failure never print. Expecting `Status::NotFound` already pins down that the load failed, so the boolean check adds nothing. I'll drop it and let the `EXPECT_EQ` and `HasSubstr` checks carry the test. One thing to confirm: `result()` must be fine to call on a successful result too, so that an unexpected success shows up as a failed expectation rather than a crash. Nothing else in the file should need to change.